The preview renderer keeps its own private list of ESC/POS control byte values (NUL, HT, LF, ESC, GS and others). Other code that deals with the same protocol probably needs them too. The values should live in one shared place so every part of the printer code agrees on them.

Right now the anonymous namespace in the preview source declares a constexpr list of unsigned char control codes. That list is NUL, HT, LF, FF, CR, SI, DC2, DC4, DLE, EOT, ENQ, CAN, ESC, FS and GS. The parser below uses them by bare name. If another component, such as a command builder, wants the same bytes, it would copy the list, and two copies can drift apart. I want to move the definitions into a shared header, OvraEscPosBytes.h, under escpos::controle. The preview then brings them in with a using-directive inside its anonymous namespace, so none of the parsing code has to change or add qualifiers.

The shared header has to keep exactly the same names, values and type (unsigned char). Otherwise comparisons and switch cases in the parser could behave differently. I still need to check two things. First, that no other name pulled in by the using-directive clashes with local names here. Second, that any other file with its own copy of the list switches over too. Existing preview rendering tests should pass unchanged, and a simple check that each constant keeps its byte value would pin that down.